Today the command-line tool can save and load a frame's routes, but it cannot save or apply the frame's settings. Users want `settings save ADDR FILE` and `settings apply ADDR FILE` so they can back up a frame's configuration and restore it or copy it to another frame. `settings apply` should take `--dry-run`, and `--network` to also send the file's own addresses.

Right now CliApp::Run sends Routes, Route and LoadRoutes to Connected, which opens a session and switches on the command. The parser will soon produce SettingsSave and SettingsApply, but Run does not list them. They would fall through to kExitUsage, so I add both to the set that needs a connection. In Connected, SettingsSave calls SaveFrameSettings with the options, the session and the output and error streams. SettingsApply calls ApplyFrameSettings, which also takes the loop and the console, because applying probably has to send commands and wait for the replies.

I put both functions in their own SettingsCommands header and do not make them more CliApp members like LoadRoutes. That keeps the settings logic out of this file. Tests should pin down that both commands reach their handlers through Connected, and that the result becomes the exit code the same way LoadRoutes's result does.